A quantity text that the quantity field refuses and shows in red, such as "4e36" whose amounts overflow single precision, is still adopted by the next redraw after a pan, zoom or resize. A redraw should only take a quantity the field itself would accept.

Today GraphMake takes the raw quantity text and parses it with numtext::readStrictFloat. Any finite positive value it gets goes into s.quantity. That check is looser than the entry field's own rule. A text like "4e36" is finite and positive, so the redraw accepts it, even though the field refused it and is showing red. The chart then silently switches to a quantity the user was told was rejected.

I won't copy the field's rule into the chart code. Instead, GraphMake will take a reader that is given the state and returns an optional quantity. FrmPlot::GraphMake will pass a lambda that calls trade::acceptQuantity with the current text, so both paths use one rule. The reader receives the state because acceptance probably depends on the current span and amounts. It runs after priceMax and amountMax are set. The existing finitePositive guard stays in place. A test should set "4e36", confirm the field is red, call ReDraw, and expect the quantity to stay 1000. Setting "2000" afterwards should still be taken.